A FLAC file written as a stream, whose STREAMINFO gives 0 for the total frame count, can carry bytes after its last audio frame. Its length should still come out exactly: 100000 frames, as for the plain streamed sample. The media test should hold the reader to that.

The media test's table already has streamed.flac, where STREAMINFO says 0 and the reader must find the frame count another way; that row expects 100000 frames at 44100 Hz over 2 channels. That sample probably ends exactly on a frame. So the reader's way of counting likely leans on finding the last frame at or near the end of the file. Trailing bytes that are not a frame, such as padding after the audio, are probably mishandled: the search either misses the real last frame or treats noise as one. I still need to check the FLAC reader's end-of-stream search to see which happens.

I am adding a row for a new sample, streamed-padded.flac, alongside streamed.flac. It carries the same audio, with bytes after the final frame and no tags. Its row expects the same format, channels, rate and exact frame count as streamed.flac. I must create that sample file with the same tone. If the reader then miscounts, it needs fixing so that the trailing bytes are skipped rather than read as a frame. The row pins down the exact count of 100000, not something close to it.